Name-sorted lists and reports order Portuguese names inconsistently across the app. Some use plain byte order, some use ASCII-only case folding, and accented names land out of place. Ties between equal names have no fixed order. The product and client report tables should sort names the way Brazilian users expect, and do it the same way as everywhere else.

The plain report definitions in PdvReportsService::plain run "ORDER BY name LIMIT 500" for Produtos and Clientes. That is SQLite's binary collation, so upper case sorts before lower case and accented letters fall after z. Rows with the same name can also come out in any order. Since the LIMIT applies after sorting, that can even change which rows make the 500. Elsewhere the project is moving all name sorting to a PTBR collation with id as the tiebreak, and to an in-memory sortByName for large catalogue reads. These reports should match the screens they sit beside.

For these queries I'll keep the sort in SQL rather than copy the in-memory approach. The LIMIT 500 needs the database to order rows before truncating, and these rows are narrow. Both become "ORDER BY name COLLATE PTBR, id", which also makes ties deterministic. This assumes PTBR is registered on the connection these queries use, which I should confirm. The Estoque ordering by stock stays untouched. A test should check that names differing only in accents or case sort together, and that equal names come back in id order.